When a rewrite finds that only a file's change time moved since it was read, it accepts the file as unchanged if the content still matches what was read. That allowance exists for overlay mounts, which copy a lower-layer file up at a new change time when it is first opened for writing. Today it applies on every file system. It should apply only on overlay mounts, so that a change-time-only move elsewhere is still reported as a change.

Today Rewrite::Run, once ChangeSince reports a difference from request_.expected_stamp, treats the file as unchanged whenever OnlyTheChangeTimeMoved holds and HoldsWhatWasRead confirms the content. That rule rests on overlay copy-up, but nothing checks that the file is on an overlay. On any other file system, a moved change time with matching content can mean a metadata change, such as a chmod or a new link, made since the read, and we wave it through. I want to add a third condition that asks whether the file system behind check_fd_ copies files up. I'll place it before HoldsWhatWasRead, which reads the file, so that on other mounts we fail without doing that read. I'll rename the flag to copied_up and rewrite the comment to say the excuse applies only on overlays.

The check belongs with the other per-file-system quirks. The module holding the FUSE hidden-name logic becomes platform/file_system_ways.h, which gets a function comparing Ops().FileSystemMagic(fd) with the overlay's statfs magic. Going through Ops lets tests fake the magic. Every include and comment that names hidden_names.h moves to the new header. Tests should cover both cases. On a faked overlay, a change-time-only move with identical content goes through. On any other magic, the same situation fails with LeftUnchangedSinceRead.